In the Qt front end, the recorder offers no way to set its recording interval. When the recorder station asks for the interval dialog, nothing opens. The "&Delimiters..." command in the main window also does nothing, so users cannot choose the field delimiter used when data is written out. Both dialogs should open from their usual triggers, parented to the main window. The delimiter choice should respect the system's decimal separator. Both should close cleanly at shutdown. Without them, recordings are stuck with whatever interval and delimiter they already had.

Right now TQuirloApp::MakeRecorder builds a TRecorderStation with a Hooks struct that only fills broadcastRecording. It then wires the record commands (stop, tag, and the others) to the station. The station has a showIntervalDialog hook, but it stays empty, so asking for the interval dialog does nothing. The main form has no handler for the "EditDelimiters" command either. Logic and form classes for both dialogs already exist in the presentation layer, declared in recorder_forms.h. They just are never created or connected here.

I'll create them in MakeRecorder, right after the recorder exists, because TRecordTimerLogic needs a reference to the station. TDelimiterLogic takes core_.State().Delimiter, an ini settings object, ui_, and a callback that returns LocaleDecimalSeparator(). The callback probably lets the logic catch a delimiter that clashes with the locale's decimal separator. Both forms take mainForm_.get() as parent. The app owns all of these through unique_ptr members, which go in the header with forward declarations.

The showIntervalDialog lambda captures this and checks recordTimerForm_ before use. The hook is installed before the form is built, so an early call would hit an empty pointer. The check also covers calls after shutdown resets it. The EditDelimiters command hook guards delimiterForm_ the same way. I'm not sure whether registering the hook inside MakeRecorder is early enough for the main form. I also don't know whether SetCommandHook wants the form to exist already. Both need a look.

In Shutdown, right after recorder_->Shutdown(), I reset delimiterForm_ and recordTimerForm_. That way the Qt widgets go away before the hub is detached and before mainForm_, their parent, is destroyed. The logic objects stay until the app is destroyed. I still need to check that destroying a child form before its parent is harmless under Qt ownership.

Tests should pin down three things. Firing the station's interval hook opens the timer dialog. The "EditDelimiters" command opens the delimiter dialog. Neither hook crashes after Shutdown.